Making the folders of a path gives no sign of whether it worked. Callers that are about to write files there cannot say why the write will fail: a part of the path that is a file, a folder they may not write in, a read-only system, or a path with no folder at all. We want a way to make those folders and learn, as an error number, why files cannot be made in the last folder. A log or a home folder can then report a useful cause.

Today filesystem_create_directories_in_path wraps km_make_parent_folders in sys_call_or and returns nothing, so every failure is dropped. I can't give that function a return value without changing an exported signature. So I am adding an exported sibling that returns an i32, and the old function calls it and ignores the result. The new function turns backslashes into slashes and keeps the path only up to its last separator. It makes each folder from the top down and returns the first error other than EEXIST. Last, it checks the final folder with faccessat for write and search access. That catches an existing file (ENOTDIR) and a folder that exists but is locked (EACCES). A null, empty or separator-less path gives ENOENT. The header needs the declaration, and the export list and its count need the new name.

The test must run as an unprivileged user, because root ignores folder permissions. It covers a nested fresh path and a trailing file name, where only the folders before the name are made. It also covers backslash separators, a file used as a folder (both below it and as the last part), a path through a 0555 folder, that folder itself, an empty path and a bare name. For each case it checks the returned reason and, where one is expected, that the folder exists afterwards. It also checks that nothing was made inside the locked folder, then restores that folder's permissions so the fixture can clean up.